rsaPublicKey accepts a JWK with no "alg" member as an RS256 key but refuses one that names another algorithm, and nothing explains why. Readers may take the missing-alg case for an oversight and tighten it, which would break key sets that omit the member.

Today rsaPublicKey returns nullopt when kty is not "RSA", when alg is present but is not "RS256", or when n or e is missing. An absent alg passes straight through to decoding the modulus. That is deliberate: "alg" is optional in a key set, and services publish RSA keys without it. Making alg mandatory, which the condition's shape almost invites, would turn those keys away. So I am leaving the behaviour alone and adding a short comment above the function that states the rule and its reason.

The comment leans on the token's header already having said RS256 before any key is looked up. That is true only if the callers do it, so I still need to check where the header is checked relative to the key lookup before I write that down. If there are tests here, they should pin down three cases: a key with no alg gives a key, a key with "RS256" gives a key, and a key with any other alg gives nullopt.